The cold-start benchmark reports only the average time from launch to first frame, plus the time from main to frame. The average shifts with whatever else is running on the core, so it hides what a single start really costs on this machine. I want the benchmark to also report the fastest start it saw. That gives a steadier figure to compare start-up work against, such as loading the time-zone gazetteer early.

BM_ColdStartToFirstFrame launches the binary once per iteration. Each time, it hands the span from `before` to `result.firstFrameNs` to SetIterationTime as manual time. It sums `msAfterMain` into `ms_main_to_frame`, averaged over iterations. Nothing records how the iterations spread. One disturbed start pulls the mean up, and that noise can bury a small gain, such as the platform services now starting the gazetteer load on the global thread pool beside the rest of start-up.

I'll work out the per-iteration seconds once and pass them to SetIterationTime. I'll also keep a running minimum in milliseconds, starting from a very large value so the first real start always replaces it, and publish it as a plain `fastest_ms` counter. That counter must not be averaged, because the value already stands on its own. This needs `<algorithm>` for std::min. One edge case: if the first iteration has no first-frame report, we skip with an error before any time is recorded, and the counter would then show the huge sentinel. That seems acceptable beside the error, though it deserves a look. A check should confirm that `fastest_ms` is never larger than the mean of the per-iteration times.